The orphan scan does more disk work than it needs to. When a vendor folder is claimed by a seed, the scanner walks it once to see whether it holds an installed application's data, for example "Mozilla/NativeMessagingHosts/com.acme.app.json". It then walks it again to measure its size. Separately, in ~/Library/Logs every entry is checked on disk even though only a few names are ever wanted. The scan should report exactly the same items as today, including dropping folders that hold installed apps' data, with less disk access on large homes.

There are two places with extra disk work. In `findLogSubsystemFolders`, the code lists ~/Library/Logs, calls `PathUtilities::isDirectory` on every entry, and sorts the directory names. Then, for every seed, every group component token and both candidate spellings, it scans that whole list and compares lower-cased names. So every entry costs a stat even if no seed will ever ask for it, and each candidate costs a linear pass. I want to index the entries by their lower-cased name, each group sorted, and look the candidate up directly. Only the names a seed asks for then get the `isDirectory` check, just before they are listed. The order in which matching folders are visited stays the sorted order, because a sorted subset of a sorted list keeps its order. A plain file that happens to match a component is still skipped, now at the point of use.

The bigger cost is in `scanVendorFolders`. For a directory on a non-system row that a seed claims, `vetoed` lazily calls `holdsInstalledData(context, path, 2)`. That is a recursive listing of its own, done before or beside the size walk that the item later gets. I would rather the size walk notice the identifier names itself. The other files give me the pieces for this. `installedDataCheck` returns a `PathUtilities::NameCheck` of depth 2. `matchFirstSeed` gains an optional check, which it hands to `ScanContext::addItem` together with the item. `diskSizeChecking` is probably what `addItem` uses to measure and notice in one parallel walk, but that still needs a look. So the rule goes back to just `vendorFolderReason`. `goneIfHolding` is built only when `isDir && !row.system`, which is the same condition the old veto used, and otherwise it is `std::nullopt`.

The outcome has to match. Before, a vetoed seed returned no reason, so `matchFirstSeed` went on to the next seed. The cached `holdsInstalled` then vetoed that one too, so no item was made. Now the first seed that gives a reason makes the item, and the item is dropped if the check notices a name. That is still no item, but the drop now happens inside `addItem`, so I need to confirm it removes the item cleanly and does not leave a partial vendor entry. The old walk refused to descend into symlinked folders. The measuring walk and the fallback for folders it did not enter need the same care, and I have to check that rather than assume it. The depth limit must stay the same: the folder's own entries plus one level below.

`matchFirstSeed` takes the check as a defaulted parameter in the header, so other callers keep working. I still pass it explicitly on both the `byWordsOnly` branch and the all-seeds branch here.

Tests should cover the following. A Logs folder whose case differs from the component is still found. A file in Logs named like a component is ignored. A claimed folder with "com.acme.app.json" one level inside is not reported while that app is installed. The same name nested deeper than the check's two levels leaves the folder reported. A system row is never dropped by the check. A claimed plain file is unaffected. The reported size of a kept folder is the same as before.